The main window has several gaps. It always starts listening on this host's own address and always chooses how to find packet owners by itself, so a caller cannot begin on a chosen address, such as loopback, or force an attribution mode. The process tree refresh runs on the window's thread every second, so a slow process query makes the UI stutter. The status line shows nothing about packets the kernel dropped and does not expose the address label. Clearing all rows frees them, but that memory is never returned to the system. All of this should be fixed.

Today MainDialog has a QTimer, treeTimer_, that fires every kTreeTimerMs. Its slot calls tree.RefreshProcessTree() and treeModel_->Refresh() on the GUI thread. If the process source is slow, the window freezes for the whole query. I want the refresh off the window's thread. That means the QTimer member gives way to an owned object, ProcessTreeRefresher, which I forward-declare here and hold in a unique_ptr. It takes the tree, the model and the interval. Because that object reaches the tree and model from another thread, its lifetime matters. The destructor resets it before monitor_ and link_ are reset, so the refreshes end while everything they touch still exists. Moving the slot onto a worker thread while keeping the QTimer would have left no clear way to stop in-flight work on destruction. An owned object with a defined teardown order is simpler to reason about.

For starting options, I add SetStartAddress and SetAttribution. They must be called before Initialise and only store values. startAddress_ is a std::optional<std::uint32_t> in network byte order, so "unset" still means this host's address. attribution_ defaults to AttributionChoice::kAuto and is passed into LoadOwnerTables. That needs the <cstdint> and <optional> includes.

On the status side, StatusLine now takes a statistics source that reads session().Statistics(), so it can show the kernel's counters once packets are dropped. I expose addressLabel() and lossLabel() next to the existing label accessors so tests can read them. CleanAll's contract grows: the freed rows' memory should go back to the system. I plan a private FreeRows helper and will probably call malloc_trim after freeing, which is why the implementation pulls in malloc.h. The doc comment for CleanAll is updated to say so.

Tests should pin several things down. A window given a loopback start address should see a 127.0.0.1 exchange as sent from the very beginning, with fake packet sources supplied by a script. A tree query blocked on a gate must not block the event loop. Destroying the window while a refresh is pending must be clean. The address and loss labels should show the expected text. Column widths, now sized from the longest method, protocol, address and number strings, are a side detail worth checking too.